Parsing a large profile document is slower than it should be. Splitting text into lines scans every line twice, for LF and again for CR, even when the file holds no CR at all, which is the usual case. Hashing names for the index also runs a full case fold on every byte. Loading should get faster, with the same line boundaries, line ends and name lookups as today, including for CRLF or lone-CR files.

Today Parse calls LineEndAt for each line. It memchr's for '\n' from start, then runs a second memchr for '\r' over the span up to that end. For an LF-only text the second scan always comes up empty but still touches every byte. I can check once, over the whole buffer, whether any '\r' exists, and pass that as a flag. When it is false LineEndAt returns the LF position straight away. When any CR exists anywhere, the old two-scan path runs for every line, so mixed and CR-only files split exactly as before. One whole-buffer memchr is cheaper than a per-line CR scan whenever there are many lines. Tests should cover an LF-only file, a CRLF file, a lone-CR file, mixed endings, a file with no final newline, and one that is empty, and all should yield the same lines_ and LineEnd values as before.

NameHash folds each byte through FoldedChar. Setting bit 0x20 is cheaper and maps capitals onto small letters, but it also merges some non-letter pairs, for instance '@' with '`' and '[' with '{'. That is fine only if the hash just picks a slot and SameName then decides equality with the real fold. I need to confirm that every lookup compares with SameName. I also need to check that no stored or serialized hash depends on the old values. A test should insert names that collide under 0x20 but differ under folding, and check that both stay distinct while case-only variants still match.